The checks on the data pack's text files use suite names with no common prefix (BaseKtx, Affirmation), while a new line-width suite is joining them. I want every pack-checking suite under one shared prefix, so they can be picked out and run together with a single filter and read clearly in test output.

This file holds three tests under the suite name BaseKtx. They check "BASE.KTX" against baseLineMap(): every mapped line holds text, no line outside the map is needed, and the lines are clean text. The neighbouring affirmation test uses the bare suite name Affirmation. That name is about to become a shared type alias in the packtest header, next to affirmationOfKin and positionOfKin, so that the new width test can reuse them. A suite and a type with the same plain word is confusing, and the suites have no common pattern for a gtest filter.

I am only renaming the suites, here to PackBaseKtx, to match PackAffirmation and the new PackLineWidth fixture. The test bodies and assertions stay as they are. No test behaviour changes, so nothing new needs pinning. I should still check that no script, CI filter or ctest label refers to the old BaseKtx name, and update it if one does.